The test sources are not formatted consistently. Some local case structs such as Fall are packed onto a single line. Trailing comments in the case tables are padded to different columns. Include lists elsewhere are not sorted. Every run of the project's formatter therefore rewrites these spots, which leaves noise in reviews and hides real edits. I want the test file that checks project-file reading, value ranges and file endings brought into the shape the formatter produces. Nothing a test checks should change: the same cases, the same expected numbers, the same comments.

This file has three table-driven tests: Projektdatei.ReadFailuresCarryTheirNumbers, Projektwerte.OnlySelectorsAndBarValuesInsideTheirRangesPass and Projekttexte.EndingsAreCheckedByRefrigerantAndCase. Each declares a small local struct Fall on one line, for example the one with was, pfad and nummer. In the range table, two rows pad their trailing comments out to line up with their neighbours: the R407C row and the one for tc below 7.5 °C. The formatter probably does not break short structs onto one line and aligns trailing comments only within the runs it groups, so it keeps wanting to rewrite exactly these places. Until the file matches, every format pass produces churn.

The fix is purely about layout. I write each Fall with one member per line, in the same order and with the same types. Aggregate initialisation such as {"missing file", ..., 53} depends on member order, so that order must not move. For the two commented rows I leave a single two-space gap before the comment, the way the formatter puts it, and not the hand-made alignment. I could tweak the formatter configuration to keep the compact one-line structs, but the other test sources are moving the same way toward the formatter's output. One consistent style beats per-file exceptions. The rows themselves stay exactly as they are: the satz(...) arguments, the expected 0 or 380, the paths and the numbers 53 and 76.

The edge cases are small ones. The comment text, including the degree sign in "tc below 7.5 °C", has to survive unchanged. The lambda that builds Projektdatensatz stays on its long line. No test gains or loses a case. Nothing new needs testing. What should hold is that the suite compiles, every existing case still passes with the same expectations, and a fresh formatter run leaves this file untouched.